The site token that the app uses for the web sign-in is written to the plain preferences file, while the password already lives in the keychain. The token should be kept in the keychain too, and the preferences file should no longer hold it. Existing installs already have a token in that file. It should move to the keychain on the next start, without signing the member out or breaking the web sign-in. If the keychain will not take it, the token stays in the file until a later start can move it.

Today the token is written with `prefs.setText(keys::myToken, …)` in two places. One is `SiteToken::tokenSuccess` after the token fetch, and the other is `SignIn::fillRecords` from the sign-in answer, which also removes the key when the answer has a null token. It is read back from preferences in two places as well: `SiteToken::appLogin` and `Startup::restoreModeAndLists`. I want one owner for this, so I'll give `SiteToken` a small API. `storedToken` reads from the keychain, `keepToken` writes there (a null token means remove), and `forgetToken` removes it. Every other place goes through these, so nothing touches `keys::myToken` in preferences any more. Sign-out must also clear the token from the keychain along with the session. Whether the current wipe of preferences keys reaches the keychain still needs a look.

For existing installs, `moveTokenToKeychain` runs first in `Startup::viewDidLoad`, before `restoreModeAndLists` reads the token. If the key is absent it does nothing. If the key is present but empty, it just drops it. Otherwise it removes the key from the file and flushes only after the keychain accepts the token. A locked keychain must not lose the token, so in that case the file entry stays and a later start tries again. I'd rather keep the token in the file than drop it and force the member to fetch a new one.

The existing token and sign-in tests switch to checking the keychain, and two of them also assert that preferences do not contain the key. The new startup test runs twice against a preferences file in a temporary directory, once with the keychain open and once with it locked. In both runs the member stays logged in and the main scroll sits at x 0. With the keychain locked, the file still holds the token. With it open, the file no longer has the key, the keychain holds the token, and the single web sign-in after the trip to the background loads the `app_login` URL with that token.